Undo keeps the calculator's stack cheaply only in its snapshots. The live state still holds its own full vector of entries. So a deep element is held once by the state and once more by the snapshots. Undoing a line also needs memory for a copy of the whole stack, and on a large stack it can fail for lack of that memory. The live stack should share its unchanged deep part with the snapshots, so that each deep element is held once. Undo should then work without copying the stack.

Today `state.stack()` is a plain `ElementVector`. The undo-history tests edit it directly: they assign through `front()` and `back()`, insert and erase through iterators, and index with `[3]`. `LinesChangingTheTopShareTheDeeperStack` expects a deep element to have three owners: the test, the state, and one block shared by all snapshots. The state's extra reference is exactly the duplication I want gone. So I am turning the state's stack into a stack made of two parts. The lower part is frozen, shared blocks that the snapshots also hold. The upper part is a small open vector where the line's changes go. Freezing at record time hands the snapshot the same blocks the state keeps. Restoring just takes a snapshot's blocks back whole.

Once the stack has a frozen part, the tests can no longer write into it through a mutable vector reference. The state's stack has to know from which position a line opened it, or it cannot tell which blocks are still shared. Direct replacement goes through `stackReplace` instead. It counts levels from the top, so the old `back()` becomes level 0, `front()` becomes `size() - 1`, and vector index 3 becomes `size() - 4`. For insert and erase at a random position, the test asks the stack to open from that position with `openFrom`. It then works in the returned open vector at an offset of the position minus `changedFrom()`. That offset is where the chosen position lies within the open part. I keep both as small, honest edits to the open part, rather than adding general iterator-based insert and erase to the new type. Those would hide where the opening happens.

Blocks are now gathered into groups, so a snapshot is a short list of groups rather than one long list of blocks. The random-edit test therefore gets a depth of one full `groupSpan` plus three blocks plus five. That way, inserts and erases cross both block and group boundaries, and `extend` has to reuse whole earlier groups and rebuild only the later ones. The stack still never drops below three blocks, because at most one entry leaves per line. Each recorded line must still restore the stack and registers exactly.

The sharing test's expected count drops from 3 to 2: the test and the one block the state and all snapshots share. This is the main claim of the change, and it is worth pinning. The aliasing-pointer test keeps its meaning. An entry replaced by another owner of the same element must still count as a change, and it must restore.

The memory-failure test relied on one large allocation. Blocks of 256 entries went through, while the list of about 400 blocks did not. With groups, no single allocation is that large any more, so a size threshold no longer separates the cases reliably. Failing after a hundred of the snapshot's allocations does: the record fails partway through building blocks. The history must then empty itself and keep the state as it was.

Elsewhere, the session test that expected undo to fail with `TOO_LRGE` for lack of a copy no longer fits. Undo now succeeds even when an allocation as large as one block fails, and the cursor moves to 1. The stack utilities on the state's stack also need a test. Each one should act as it does on a vector, leave the frozen snapshot untouched, and mark `changedFrom` no higher than the first changed entry. On a deep stack, it should open nothing below what its count reaches. `<utility>` is needed here for the `std::pair` that `openAnywhere` returns.